The C++ sources aren't laid out consistently with the project's clang-format style. In this socket-tracking file, a template header sits on its own line, braced initializers have no space before the brace, and a long sscanf condition is broken by hand. Running the formatter therefore produces noise in unrelated changes. The code should match what clang-format emits, with no change in behaviour.

The file's logic is fine. visitOwnSockets walks /proc/self/fd, addressesOf seeds its result with the host, claimNewSockets records OwnedSocket entries, and connectingSockets filters /proc/net/tcp lines by state 0x02. The problem is only the layout, which disagrees with the configured formatter. The template header on visitOwnSockets should share one line with the signature. The braced initializers in addressesOf and claimNewSockets need a space before the brace, as in out {host} and OwnedSocket {fd, inode, context}. The sscanf condition in connectingSockets, currently split before "|| state != 0x02", should fit on one line under the style's column limit. I'll apply what clang-format produces rather than hand-pick a style, so future runs leave the file untouched.

Nothing semantic moves. The format string, the comparison against 3 and the state check stay exactly as they are. The same formatting pass probably touches other sources too. The single-instance test needs clang-format off/on guards around its hand-aligned QTest::newRow tables so the formatter doesn't scramble them, and its constructor and semaphore calls get reflowed. There's no behaviour to test. The existing tests should simply still pass, and a second formatter run should produce no changes.